A brand-new, empty wallet's Home screen shows a half-empty dashboard with the note "Your dashboard fills in as you add transactions." It should instead greet the user with a clear "Start with your first transaction" card. Users should also be able to hide the dashboard's glance tiles they don't want, and that choice should be remembered with the ledger's preferences.

Today Home always renders the full dashboard, even with no data. The shell tests open an empty wallet and expect the filler sentence. The HomePages test in this file does the same: it opens with no seeding, clicks "openSubscriptions", goes back with "pageBack", then clicks "openInvestments", and takes themed shots. Once an empty wallet shows the start card, those dashboard entry points probably aren't on screen, so this test would fail for the wrong reason. The hidden-tile preference sits in AppContext next to DismissedSubscriptions, reads from the store's preferences and is initialised the same way.

I could seed transactions here, as the quick-actions test now does. I'm dropping the test from this file instead, because Home navigation belongs with the shell tests rather than the subscriptions page tests. I still need to check that the route from Home to subscriptions and investments is covered elsewhere with a seeded wallet and tiles left visible. The wide-window test should now expect the start card's title.